The inbox window can list mail but cannot show any of it. View, Preview and double-clicking a row all pass their checks and then do nothing. File > Mail List > Save As and Print are disabled menu entries. Users need to open the selected messages in the viewer and step through them with Next and Previous. A message deleted from the viewer should disappear from the list. Opened messages should be marked read. Users also need to save the mail list to a file or print it. A lost connection while a viewer is open must still close everything cleanly.

Right now View and Preview call ReadyWithSelection, and Preview may adjust the preview line count, but both then stop at a comment saying the viewer is not written yet. The double-click connection carries a matching note. The two Mail List actions are added with setEnabled(false). The constructor wires the services directly. It sets the dialog parent, sets an Inbox status sink that writes to m_status through a QPointer, and sets a lost-connection handler that stops the keep-alive, shows a critical box parented on the inbox and calls done(0). Nothing ever reattaches those after another window takes them.

Since the viewer now exists, View and Preview can share one routine that takes a preview flag. I'll loop over the selection, running a modal ViewerWindow per message. The viewer reports result 1 for Next and 2 for Previous, so the loop follows it. With one selected row, Next and Previous walk the whole list by row. After a delete, the following row has moved up into the same index, so Next stays on that row. With several rows selected, the walk covers only the selected numbers. It skips ones no longer in m_list, and Previous at the first one shows it again. Each message gets kFlagRead and a redrawn state icon, so I need a row lookup by number and an icon refresh helper. The ViewerSource carries the pop3 number, row, subject title, preview settings and a remove_row callback. That callback drops the entry from m_list and calls ShowRows.

The viewer will probably claim the services, meaning the status sink, dialog parent and lost-connection handler, while it runs. So I'll move the constructor wiring into a TakeServices method and call it again after each viewer closes. That is simpler than having the viewer restore prior state. The sink also has to cover StatusLine::InboxProgress, and the destructor must clear it. The lost-connection box should be parented on the open viewer if there is one, so I track it in m_child. done() must also close m_child, because otherwise the nested exec keeps running after the inbox is gone. After exec returns, I check m_closed before touching anything. The loop also stops on busy().

For the Mail List, a text builder fills a heading with the working user and host, the session's message count and mailbox size, and a date from MakeMailDate, then formats m_list. Save As asks a picker for a file and writes with SaveTextToFile in replace mode, reporting to the inbox status. Print hands the text to a printer function titled "Tarvox: Inbox". Both refuse with BusyBox while a worker runs, since the list belongs to that worker. The picker, the printer and a per-viewer setup hook are members the tests can replace. Object names on the actions let tests find them.

The header needs the new declarations, m_child, the hooks and open_child(). The source file also needs new includes: ctime, message_builder, save_text, mailbox_listing and text_printer.

Tests against a Dovecot-backed inbox should pin down a number of behaviours. View and Preview open the right message with the right preview flag. Next and Previous order is correct in both single and multi-selection, including the edge at the ends and the row that moves up after a delete. Rows become read, and deleted rows leave the list. Busy refusal shows the expected text. Saved and printed list text must match. A scripted server that stalls or drops the download should show that the lost-connection box appears over the viewer and that both windows close.